The SiDS submitter reports everything through one flat status line, so a display or log cannot tell an informational note from a warning or a real loss. When the on-disk queue cannot take frames, for example because the disk is full, every single incoming frame produces another identical status line. Nothing says when queuing works again, either. The submissions themselves also carry no program identification. Each status line should carry a severity, queue failures should be reported without flooding, recovery should be announced, and the server should be able to see which program is sending.

Right now `SidsSubmitter` emits `StatusChanged` with only a string. The damaged-lines notice in `OpenQueue`, the "takes frames again" notice, a failed `queue_.Remove`, a refused frame, and the retry message from `Fail` all look the same to whoever is listening. Other parts of the station, such as forwarding, MQTT and the headless report path, are moving to a status signal that carries a level. This class has to follow, or its connections will no longer match.

I sort the messages by what they mean for the frames. A refused frame is dropped for good, so that is an error. `Fail` schedules another attempt with backoff, so that is a warning. Damaged queue lines that were skipped on open, and a queue entry that could not be removed after a successful post, are warnings: the operator should know, but no new data is lost. The server accepting frames again after failures is a plain status line.

The flooding problem is in `Submit`. Each time `queue_.Add` returns 0, the code increments `failed_`, rebuilds `lastError_` and emits it. When the queue file is broken, that happens for every frame. I keep the counting and `lastError_` exactly as they are, so the counts and the last-error text stay accurate. The emission, though, goes through a loss-report helper. The forwarding code already uses one for the KISS file. The helper is given `clock_.Now()` and the reason, and returns a line only when one is due. The success path asks the same helper whether a "written again" line is owed, and emits that at status level. I reuse the helper rather than hand-rolling a timer and a flag in this class, so the KISS and SiDS loss reports behave the same way. This needs a `queueLosses_` member, constructed with a suitable label, and the header must declare it. I still need to check how the helper summarizes suppressed losses, so that the count it reports is meaningful.

For identification, I set the user-agent header on each request in `Poll` from the program's token string, next to the content type. This is cheap and gives the server operator something to go on.

Tests should check several things. Repeated enqueue failures within a short time produce one error-level line instead of one per frame. `failed_` still counts every failure. The first successful enqueue after losses produces a single status-level recovery line, and later ones produce none. A refused frame is reported as an error, and a transport failure as a warning. The posted request carries the program token as its user agent. Any listeners connected to the old one-argument signal need to be found and updated as well.